When the command-line tool writes a generated task list over an existing file, the old list is lost with no way back. Overwriting should keep a backup of the previous list first, as the tool's other replacing commands are meant to do.

Today generate builds the table, then calls updateLockedFileInPieces with a lambda that ignores its FileLock and just returns a ContentWriter. That writer streams the UTF-8 XML over the path, so whatever list sat there is gone. The CLI keeps backups through ListBackups::keepBeforeReplacing(lock). That call needs the lock the write holds, and it belongs to the CLI, not to the generator, which is a library routine the CLI calls from generateList. I don't want the generator to depend on backups or on the CLI's warning stream. So I'll give generate an optional callback, a std::function taking a const FileLock&. It runs inside the locked update before the writer is returned. The default is empty, so other callers behave as before.

The header needs <functional> and a FileLock forward declaration, and its comment should say the callback runs under the list's lock. generateList then passes keepBackup. A backup failure only warns and does not stop the write. A test should confirm two things: generating over an existing list leaves a backup of its old contents, and an empty callback writes exactly as before.